When I compare two panes, say as a blend or a wipe, the screen shows the combined result, and I have no way of learning what colour each source actually decodes to at a given point. I want a readout I can toggle from the View menu. It should give each pane's decoded pixel value under the pointer, plus how A and B differ there, so I can check colour and decoding differences precisely instead of judging by eye.

MainNib owns the pane helpers: PaneNudge, PaneCompare, PlaybackSpeed, SyncLock and so on. It creates them in instantiate(), puts their menu entries in awakeFromNib(), and tears them down in the destructor. PaneCompare already adds its View menu items there, after the pane menus. A readout that reports each pane's decoded colour next to the compared picture needs the movie controller to reach every pane's movie, and it needs PaneCompare to know the active comparison. Reading frames back off the engine probably happens asynchronously, which is why I'm handing it the scheduler. So I'll build a PixelReadout from *movController_, *paneCompare_ and services_.scheduler right after paneCompare_ exists. It has to be reset in the destructor; I'll reset it before paneCompare_, since it holds a reference to that object. Its menu item goes straight after PaneCompare's items in the View menu.

The test needs to get at the object, so MainNib probably needs a pixelReadout() accessor in its header. In the blend case, the test should make the readout visible and read at the view's centre. It should then check that each pane's value comes back decoded and lies within a small distance of that clip's decoded centre colour, and not the blended colour. It should also check that the readout text contains the "A − B" difference label.